The code-index arithmetic for the code layouts, directed shell order and undirected shell order, sits in the canonical-label header. Other code that reads or writes codes, such as the layout description of the code itself, needs the same arithmetic. It should live in one shared place that both the labelling and code handling rely on, so the layouts cannot drift apart.

Right now the canonical-label header defines two inline helpers next to lab_cmp. directed_shell_index maps 1-based positions i, j to (j-2)*j+i when i<j, else (i-1)*i+j-1. undirected_shell_index orders the pair into lo/hi and returns (hi-1)*hi/2+lo-1. The code module's header describes those same layouts in prose: shell k, the dummy-label variant at (b-1)*N+(a-1), and the undirected pairing with k. But it does not own the arithmetic. Anything needing the indices must pull in the whole canonical-label header or copy the formulas. I'll move both functions unchanged into a small label/code_index.h. The canonical header will include it, so existing callers keep compiling. Both headers will point to it in their comments.

I could move them straight into code.h instead. A separate header keeps code.h about compact storage and lets the labelling share the index math without depending on more than it needs. It still needs a look whether the dummy-label layout formula is computed somewhere and belongs there too. A test should pin both functions to known indices, including i==j for undirected and both orders for directed, so the move keeps the values identical.